The simulated DFU bootloader does not behave like a DFU 1.1 device. When a poll timeout is configured it never reports dfuDNBUSY or dfuMANIFEST. It only waits in name. Requests that are invalid in the current state do not all stall the way the spec says. This means the host's download cannot be tested for how it brings a board back to dfuIDLE after an interrupted download or upload. The simulator should model the busy states and the spec's stall rules. Tests also need a way to override the board's replies to IN requests.

Today the model has only dfuIDLE, DNLOAD-SYNC, DNLOAD-IDLE, MANIFEST-SYNC, UPLOAD-IDLE and dfuERROR, and their values are hard-coded numbers. get_status completes the block or the manifestation the moment it is asked. If a poll timeout is configured, it only copies that value into the reply. The board is never actually busy, so a host that reads the state between blocks can never see states 4 or 7. The stall helper always overwrites the status with errSTALLEDPKT. A zero-length DFU_DNLOAD sent from dfuIDLE moves the board to dfuERROR with errNOTDONE but still reports success instead of stalling. An abort leaves pending_ as it was.

I want the state values to come from the DFU_STATE_ constants, and I'll add kDnBusy and kManifest. When poll_timeout_ms is non-zero, the first status query after a block or after the final block enters the busy state. It sets busy_until_ to the clock's now plus the timeout and reports that timeout. A was_busy_ flag ensures the next status query, once the time has passed, completes the work instead of starting a second busy period. dnload resets the flag. I'll compute the end of busy lazily in end_busy, comparing the clock to busy_until_, and not with a timer. Lazy evaluation keeps the model on the simulated clock that tests already advance. I'll call end_busy anywhere the state is observed: the DFU dispatcher, the vendor state record and bootloader_dfu_state. While the board is busy, GETSTATE and GETSTATUS get answers, with status reporting the time left, and every other request stalls.

For the invalid-request rule I'll replace the scattered comparisons with one helper, only_in, which passes when the state is in the list and otherwise stalls. I'll give stall an optional status, and in dfuERROR it will keep the status that got the board there, because clearing it to errSTALLEDPKT would hide the real cause. A premature zero-length download then becomes a stall carrying errNOTDONE. ABORT also clears pending_, so a half-sent image does not leak into the next download.

Separately, tests need a hook to fake odd replies. Examples are a state reply without its byte or a stalled query, neither of which the state machine would produce. I'll wrap the existing control path as model_control. on_control runs it first, so the board's state still moves. Then it asks a script copied under mu_ whether to replace the reply for IN requests, returning data truncated to len and wLength, or a stall. I'll copy the script under the lock and call it outside, so a script can call back into the model without deadlocking.

The edge cases are these. A busy time of zero behaves exactly as before, with immediate completion and a poll of 0. The poll value during busy must not wrap, which end_busy guarantees by leaving busy as soon as the time is reached. A stall while busy drops the board into dfuERROR, where CLRSTATUS still works.

A test should set up each state an interrupted transfer can leave: DNLOAD-SYNC, DNBUSY, DNLOAD-IDLE, MANIFEST-SYNC, MANIFEST, UPLOAD-IDLE, and dfuERROR reached both by an explicit clear and by a download during busy. From each one, a full download should succeed, store the image and end in dfuIDLE. The test should also pin down the exact request sequence the host sends, with stalls marked, so the spec behaviour is fixed on both sides.